The URLSession ResponsesRedirectsAndFailures test mixes ordinary HTTP outcomes with several edge cases: a self-redirect loop, a redirect to an ftp URL, a peer that sends a non-HTTP banner, and a peer that closes without replying. These four cases should no longer be asserted in this table. The table should pin down only the core responses, redirects, timeout and refused-connection behaviour, so failures point at the right thing.

Today the test registers a "/loop" handler that redirects to itself and an "/elsewhere" handler that redirects to an ftp address. It also starts two ScriptedServer instances, banner and silent, and expects tooManyRedirects, unsupportedURL, badServerResponse and networkConnectionLost from them. Every other row checks a concrete status, final path and body, or a timeout or refused connection. I plan to drop those four rows along with the handlers and scripted servers that only they use. Leaving the handlers registered, or the ScriptedServer objects running, would be dead setup that still opens sockets. These rows probably belong in their own focused tests, or they need rethinking against how URLSession classifies such failures. That still needs a look in the rest of the project, so I won't claim any coverage moves unless I check it.

The remaining rows must stay as they are. The "/hops" chain ends in "arrived", POST "/see-other" follows a 303 to "/hops/0", "/teapot" returns 418, "/missing" returns 404, "/stall" times out with its timeout of 1, and refusedURL() gives cannotConnectToHost. After this, ScriptedServer may have no users in this file, and I should check whether it is still needed elsewhere before touching it. The test should still cover following redirects to their final URL and the timeout and refused-connection error codes.